The window tests keep their whole harness inside this one test file. That harness covers starting the application in a child with a guest main thread, opening windows by config, finding the SysWindow and X window behind a handle, polling, draining the main queue, the X probe connection with its geometry read-back, and the Xvfb/openbox fixtures. Other application-level tests cannot use any of it without copying it. The wanted outcome is that this support lives in one place any application test can include, and that this file keeps only its window-specific checks.

Right now the top of this file carries everything needed to run an application under test. RunApplication stores the body in gGuestBody and calls RunChild. Inside the child it clears ZV_DEVELOPMENT_DISABLE_GUI, sets ZV_DISABLE_CRASH_REPORT, enters the main thread with the raw Sys wrapper, and calls ZVSysNativeMain with a will-terminate hook that prints to stderr. Around that are Config, Open, WindowOf, the Opened struct with OpenOrStop, SurfaceSize, WaitUntil (500 tries with 10 ms sleeps, so about 5 s), and DrainMainQueue. Then comes the probe: a second Display with an error handler that swallows errors for the probe and passes the rest to the UI's handler, plus Geometry, which returns mapState -1 when the window is gone. At the bottom are WindowSuite and WindowSuiteManaged, which start Xvfb at 1440x900x24 and, for the managed suite, openbox.

None of this is specific to the window tests. It is the generic "run an app and look at it from X" layer. I want to move it into a shared support header, which I'll call application_support.h, next to this file. This file then includes that header in place of child_process.h. It also drops the includes that only the moved code needed: xvfb.h, main_queue.h, objects/window.h, thread.h, ui_app.h and zv/guest.h. It keeps the kernel support and gpu includes and the X11 headers, because Utf8Property, PulseCounter and the remaining checks still use Xlib directly. The new header has to pull in child_process.h itself, since CHILD_CHECK and RunChild are still used here.

I could put the helpers into child_process.h instead. But that one is about forking and checking a child, and it should not have to know about X, windows or the main queue. A separate application-level header keeps those layers apart. I also choose to move the fixtures, not just the free functions. Another suite probably wants the same Xvfb setup, and WindowSuite's static inline members work as well in a header as they do in this file.

I'll leave Info here for now. It reads ZVSysWindowInfo and only matters to window tests. Utf8Property and PulseCounter stay too, since they are tied to what this file asserts.

There are a few things to watch in the header. gGuestBody, gProbe and gUIErrorHandler are namespace-scope globals in an anonymous namespace. In a header they should become inline, so that every test translation unit shares one copy, or stay in an anonymous namespace, so that each test translation unit gets its own copy. Either way works, because each test binary forks its own child. The kDefaultWindow constant has to move too if anything here still uses it. I'll check that every remaining use in this file, such as Sys, OpenOrStop, WaitUntil, Geometry, SurfaceSize and the fixture names, resolves through the new include. The build target probably also needs the header listed, and any other test that copied these helpers can switch over.

On testing: this is a refactor, so success means the existing window tests compile and pass unchanged under both WindowSuite and WindowSuiteManaged. That includes the probe's "window gone" path (mapState -1) and the suite failing cleanly when Xvfb or openbox does not start. A second test file that includes the header and runs a trivial RunApplication would show the support is really reusable.